The file actions on marked duplicates can delete them, send them to the trash, or move or copy them. Every one of these except copy takes the path away. Often a user wants to free the space a duplicate takes but still needs its path to work, because programs or scripts refer to it. I want a new action that replaces each marked duplicate with a link to the same-content copy that stays. The link can be blocks shared with that copy, a hard link, or a symbolic link, either absolute or relative. The report should say what each replacement freed and what the file lost.

Today the run knows four actions: Delete, Trash, Move and Copy. HandleFile checks each marked record, and for every action except Copy it asks the staying-copies check whether another member of the group is still as the search saw it. In Record, a successful line adds the record's whole Item.Size to freedSize_ whenever OtherNames is zero. For anything but Copy it also sets DoneInAction and clears Marked, so the file leaves its group. None of this fits a replacement that keeps the path, so I need a fifth value, Link, and some plumbing around it.

A link has tighter requirements than a deletion. The file must belong to a same-content group, because a name-only or size-only match cannot be linked to. The staying copy also has to be a real file of identical content, not just any surviving member. So HandleFile needs a NotSameContent problem for records with no content group. It also has to report NoStayingCopy when the verdict finds a stayer but has no ContentCopy. The operations themselves (FIDEDUPERANGE, a hard link or symlink placed by rename over the duplicate) live in the new LinkReplace module. They can fail for reasons only they know, such as a different file system for a hard link or the staying copy changing underneath. A LinkFailed problem that just carries Message covers that without a new enum value for each cause.

Freed space stops being a simple function of the record. Shared blocks free what the kernel actually deduplicated, while a hard or symbolic link frees the file's size only if it had no other names. Rather than duplicate that logic in Record, I'm putting a Bytes field on TActionLine. HandleFile seeds it with Item.Size and the link path can overwrite it, and Record just sums line.Bytes. For Link, Record should only clear Marked. The path still exists, so the file stays in its group and must not be flagged DoneInAction.

The report needs two new notes. One is kNoteTookAttributes: a hard link makes the duplicate take on the staying copy's owner, mode or times, and the user should hear that. The other is kNoteStayingHandled: if the copy being linked to sits in a folder this run also handles, the user may be about to move or trash the target next. To detect that, I record each handled file's PathIndex in a set as the constructor collects files_. The run also gets SetLinkKind, defaulting to SharedBlocks because that keeps each file's own inode and attributes, and a private ReplaceByLink that dispatches on the kind.

Tests should pin several things down. A file outside any content group is refused with NotSameContent. A group with no intact content copy reports NoStayingCopy. After a real link run the record stays unremoved and unmarked, and a dry run leaves it marked. Freed size follows Bytes, not Size. A hard link across owners sets the attributes note. A stayer in a handled folder sets the other note. And a change injected through the link hook between making the temporary name and renaming it leaves the duplicate untouched and reports LinkFailed.